When an error is reported without asking the user (ask flag off), nothing is shown on screen. The only trace is the error log line. That line goes to one fixed file, the output folder's log or the program folder's log. If that folder is unwritable, for example a full disk, a read-only folder, or a path taken by a file, the failure disappears without a trace. Unasked errors should still appear briefly on screen. The log line should land in the first folder that actually accepts it: the output folder, then the user folder, then the program folder.

Today `report` only calls `errorBox` when `ask` is set. For unasked errors other than PermissionDenied it sets answer to 1, shows nothing, and relies entirely on the log. `Err_LogPath` picks the output folder, or the program folder when that is empty. `Err_Log` appends there through `Log_Line_Add`, which returns void. A failed open that is not PermissionDenied, or a short write, just returns. So there is no way to know the line was lost, and nothing else to try.

I'll split the path choice into `Err_LogPaths`: the output, user and program folders in order. It skips empty folders and duplicates, and falls back to a bare file name if all folders are empty. `Err_LogPath` stays as the first entry, so its existing callers keep their meaning while the output folder is set; when it is empty the user folder now comes before the program folder. `Log_Line_Add` returns whether the write and flush fully succeeded. `Err_Log` with no explicit path tries each candidate in turn and returns the one that took the line, or the first candidate if none did. With an explicit path it writes only there, as before. For unasked errors I'll use the UI's `notice` with the same title, a 10-second timeout and false as the last argument, rather than `errorBox`, which would block. Any other callers of `Log_Line_Add` should probably be checked now that it returns a value.

The tests should check two things. First, that number 53 with ask off now shows a box of kind "notice" with the message, while asked ones are "error" and 70 with ask off still shows nothing. Second, the fallback: make the output folder a path occupied by a file, check that the user folder's log receives the line and that `Err_Log` returns that path, then block the user folder too and expect the program folder's log.